When two map windows show the same WMTS layer, each opens its own data source on the same service and the same cache folder. If both reach the cache at the same moment, one window can fail to open the layer, or can later miss tiles the other already stored. Opening two sources on one layer at once should always work. Both should get views while tiles download, and both should end up seeing every tile of the level they asked for.

Today `VmLocalCacheManager::OpenDatabase` with `create` set deletes the cache file and its -wal, -shm and -journal companions. It then opens the path with `SQLITE_OPEN_CREATE` and writes the WAL pragma, the schema and the meta rows in place. `m_dbMutex` only serialises one manager. A second manager on the same layer can therefore delete the file out from under the first, which already has it open, or can open a half-built file whose `version` meta is not written yet, so the version check fails. The busy timeout does not help, because the trouble is a file that is still being built, not lock contention.

My plan is to build a new cache file completely under a name of its own, then link it into place. The link fails if the target already exists, so the first creator wins. Any other creator probably just drops its temporary and opens the winner's file. Renaming is not an option, because it would silently replace a file another manager has open. After that, create and open share one path: connect without `SQLITE_OPEN_CREATE`, then check the version. I move the connect step into `ConnectLocked` and the building into `CreateFileLocked`. Because of that, the pyramid signature and tilematrixset check now runs whenever a pyramid is known, not only when not creating.

The test has two threads each open a source with the same address and folder. Each issues 10 requests and view blocks, then waits for one level. It expects 2 opens, 20 views, and 2 complete views with state 1.